The batch (database) window and the other secondary windows — charts, result grids, explanations, the bracket guideline — get lost behind the main window. This happens when a message box closes or the main window is clicked. They should stay in front of the main window that owns them, as child windows do on Windows. Then users don't have to hunt for them in the taskbar.

Today BatchWindow is built as QWidget(&main, Qt::Window). That makes it a separate top-level window with its own z-order. When a box shown by Warn closes, the main window becomes active and is raised over the batch window. BackInFront works around this by calling ShowInFront whenever the window is visible. The comment there says the window would otherwise be lost. The same Qt::Window or Qt::Dialog flags appear in the chart, grid, bracket and kolbarS/kolbarG batch windows, and the explanation box is a plain QDialog(owner), so one fix is needed for all of them.

I'd rather keep those flags in one place than set per-platform hints such as WindowStaysOnTopHint in each window. Stays-on-top would float above other applications too. A shared helper that gives owned-window flags keeps every window consistent. It also offers a dialog variant for the explanation and bracket boxes. BackInFront still matters: the window stays above its owner anyway, but it must take the keyboard back, so its comment needs rewording. A test should check that the batch window stays above the main window after a warning closes and still gets focus.